When no worker count is set, texture conversion starts one worker per hardware core, even when the process may only run on a few cores (a CPU affinity mask, taskset, a container). That oversubscribes the allowed cores. The default should follow the cores the process may actually use.

Today GetTextureConversionWorkers falls back to std::thread::hardware_concurrency() when g_workers is 0, and uses 1 if that returns 0. hardware_concurrency reports every core on the machine and ignores the process's affinity mask. On a pinned process or in a container we would spawn many more threads than can run at once. I'll add a helper to the Thread module next to CurrentThreadId and Sleep, named UsableCores and declared in the header with a comment. It calls sched_getaffinity on the calling thread, counts the set with CPU_COUNT, and returns that count when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency and clamps the result to at least 1.

A fixed-size cpu_set_t covers only CPU_SETSIZE CPUs. On very large machines the call can fail, so the fallback matters. GetTextureConversionWorkers then becomes a one-liner, and the comment in its header should say "core the process may run on". Output bytes must stay independent of the worker count. The folder test should check this with noisy images and more workers, and a separate test should show that the block bytes do not depend on which thread compresses.